Two faults in the radio probe. First, if the user picks a different port while a probe pass is still waiting for the previous port to answer, the pass can still select the old port and report the radio found there, so the user's choice is lost. The newest choice must win, and the new port must be asked. Second, a read or write that cannot wait for a long pass (many silent ports) currently runs alongside it, and the pass's next open can close the operation's port. The pass should give up the port, resume afterwards, and the operation should report that the port is busy if the pass will not stop.

Today `CRadioProbe::HoldOff` sets `m_held` and waits up to the timeout for `m_running` to drop, returning whether it did. The session's `CProbeHold` calls it with `kGateTimeoutMs` and ignores the result, so after the timeout the operation goes ahead while the pass keeps walking the port list. The loop in `RunPass` only checks `m_stopRequested`. Each later `Open` in that loop can close the port the operation is using. Separately, when a pass has a selection, it probes that port and selects whatever it finds. A selection the user makes mid-handshake (whose handler asks for a probe) is overwritten by the pass's result, and the probe can end, because the request came during a pass.

For the hold, I could lengthen the timeout, but a pass over many silent ports has no useful bound. Instead, when the first wait in `HoldOff` times out, I set an `m_giveUp` flag and wait a short `kGiveUpWaitMs` more. The loop and the late-answer wait in `Handshake` check a combined `Interrupted()` (stop or give-up) instead of `m_stopRequested` alone. A pass cut short without finding anything sets `m_probeRequested`, so `Release` (which clears `m_giveUp`) starts it again. A pass that found the radio keeps its old behaviour and ends. If even the second wait fails (for example, the pass is stuck in a write), `HoldOff` returns false. `CProbeHold` then records that in `Held()` and `Run` returns a new `PortBusy` result. That result needs a case in `ResultCode` and a warning message in `OutcomeMessage`. I will also have the session pass its own hold time instead of a fixed constant.

For the choice, `RunPass` reads `SelectedText()` at the start as the choice it works for. If the selection has changed by the time it finds something, it reports nothing and leaves the user's request to drive the next pass. This is simpler than trying to cancel the handshake mid-flight.

To test the race deterministically, the fake line needs a hook that runs on each write. Its `Write` must drop `m_writeMutex` and the line mutex before calling `onWrite`. Otherwise, a hook that selects a port (and so triggers a probe) or blocks would deadlock.

The first test selects port 0, changes the selection to port 1 inside port 0's first write, then answers. It expects the selection and open port to be "mem:b" and `found` to be exactly 1. The second test starts an unselected pass over three silent lines and waits for the first write. It calls `HoldOff(0)` so the give-up path is taken at once. It checks that the call returns true, that the two other lines got no writes, and that the port is closed. After `Release`, the pass runs again and reaches the last line. Finally, it blocks a write until released, checks that `HoldOff(0)` returns false, and then confirms that the probe still goes idle once the write is unblocked and `Release` is called.